When a delegate starts its next request as soon as the previous one completes, as the chunked Twitter upload does, every request in the chain pays extra latency. The engine falls asleep after each completion and needs waking for each new request. It also builds a fresh easy handle each time. Such chains should run back to back without that per-request cost.

Today the engine thread builds a new easy handle in `prepare()` for every transfer and drops the transfer in `detach()` once it is done. `post()` calls `curl_multi_wakeup` for every command, even when earlier commands already woke the loop. After a round that completed a transfer, the thread goes back into its poll, which can last up to `kPollMilliseconds`, and the follow-up request has to wake it again. I will add a `hasCommands_` atomic so the engine thread can check for queued work without taking `mutex_`. After a completing round, `watchBriefly()` polls with a zero timeout and yields, for up to 200 µs. `post()` then wakes the engine only when it queues into an empty list.

Finished transfers go into `released_` and give their handles back only after the round's delegate calls are out. Each returned handle is reset and kept in `idleHandles_`, up to eight of them. A reused handle must not carry over options or a TLS session, so `prepare` turns off the session-ID cache. Tests should check three things: a completion-driven chain still finishes, commands posted without a wakeup are not lost, and a reused handle behaves like a fresh one.